Pressing the chat key opens the chat line, but the desktop then sends the character that key types, and that character lands in the line as its first letter. The chat should open empty so that only what the player types afterwards appears.

Today core_loop_event handles a press bound to CORE_BIND_CHAT by setting menu_page to CORE_MENU_CHAT, marking menu_page_changed, and returning. The desktop then delivers the typed character as a separate pressed event, sometimes a tic later. By then menu_page_changed has probably been cleared, since it lasts one tic, so the character reaches menu_key and gets typed into the chat. Relying on menu_page_changed alone won't work, because the character isn't guaranteed to arrive in the same tic.

I'll add a swallow_character field to core_loop_state and set it when the chat key opens the line. On the next pressed event I clear it, and I drop that event only if code is below 256, meaning it is a character. A pressed non-character key clears the flag but still passes through, so an arrow or escape pressed first does not hang onto the flag and eat a later letter. Releases leave the flag untouched. The check has to come before the menu dispatch. The script helper's type() should send the character 0.01 after the key to match what the desktop does, and the menu test should then expect chat[1] to read exactly "hi".